In the day and week lists, the AM/PM marker under each hour number is right-aligned in the hour gutter and drawn in the same colour as the number. Beside the half-hour label it reads as part of that label, so times look confusing. The marker should stay visible but clearly read as belonging to the hour.

Today DrawHourLabel splits the gutter rect in half. It draws the hour number right-aligned in the top half. It then switches to the small meridiem font and draws locale.amText() or pmText() in the bottom half, aligned right and top, using whatever pen is current. That puts the marker flush against the right edge, next to where the half-hour text sits. At the same colour it visually joins that label. The cause is the placement and the emphasis, not the font size.

I move the marker to the left side of the bottom half, indented by a couple of pixels so it doesn't touch the gutter edge. I also mute it by taking the current pen colour and lowering its alpha. I don't pick a fixed grey, because deriving the colour from the pen keeps it correct for whatever palette or theme set the pen earlier. The painter is already saved and restored around this function, so the pen change does not leak. The hour number's position is left alone. Two edge cases still need a look: narrow gutters, where a long localized meridiem string might clip, and whether the pen colour already carries alpha. A rendering test should pin down that the marker is left-aligned in the lower half and drawn with reduced alpha.